Moving the mouse over the graph should only update whatever follows the cursor, for every tool, not just the crosshair. With no tool, the measuring, zoom or selection tools, or the segment and model figure tools, hovering without a drag should not redraw the plotted elements, since that is wasted work on large graphs. A pan drag must still redraw them at every step, because the view actually moves.

The existing test `MouseMovesKeepTheDrawnElementsAndMoveOnlyTheCrossHair` only covers the crosshair tool. It checks dark pixels to confirm the crosshair moves while the elements stay in place. For the other tools I want the same guarantee: a plain move over the widget must not make the elements render again. A pixel check does not fit here because each tool draws a different overlay, or none. So I count element renders through `graph.ElementRenders()`. The count is the same for every tool and says directly whether the expensive drawing ran. If the widget does not expose that counter yet, it needs one that goes up each time the elements are drawn. Then whatever repaint path hover takes for these tools has to reuse the cached elements instead of redrawing them. That still needs checking tool by tool.

The test loops over gtNone, gtMesurer, gtZoom, gtSelection, gtSegment and gtModele. For each it grabs once to settle, moves across x = 100 to 350, grabs after every move, and expects the count to stay put, reporting the tool on failure. The cache must not go too far, though. In gtPan I press at 200, send four moves with the left button held (x = 210, 220, 230, 240), grab each time, and expect exactly four more renders. That pins down that panning redraws once per step, neither skipping nor repeating. I build those move events by hand because they must carry the held button.